Several test programs for the Pyro particle code each carry their own private in-memory file reader and plain vertex buffer, and these copies have drifted apart. One benchmark's reader, for example, treats a seek from the current position as a seek from the start and never checks bounds. Only some copies guard the empty copy at the end of data. I want every test, fuzzer and benchmark to read Pyro files from memory and hand out vertex memory through one shared, correct implementation. Then a fix in one place reaches all of them, and each test file stays about what it tests.

This test file defines a `MemoryReader` over an owned byte vector and a `PlainBuffer` that allocates `count * stride` bytes. `FakeDevice::CreateVertexBuffer`, the `Loaded` fixture and `ABadFileThrowsFromLoad` use them. The fuzzer has a near-twin `Reader` over a raw pointer and size, and a `Buffer` that takes a byte count. The benchmark has another `MemoryReader` whose `Seek` adds the offset to either the end or zero, so `SEEK_CUR` misbehaves and out-of-range positions are accepted. The manager tests and the fake-library helper each define a reader that returns nothing. There are five copies of one idea, and they are not equivalent.

I'll put one reader and one buffer in a shared test-support header under a `testsupport` namespace. The reader needs three ways to construct it: from an owned vector (the tests and the benchmark pass temporaries from `File` or `WritePyroFile`), from a pointer and size (the fuzzer must not copy its input), and with no arguments for an empty file. That last one replaces the null readers. Its `Read` clamps to what is left and skips `memcpy` when the count is zero, because an empty vector's `data()` may be null. Its `Seek` honours all three origins and returns -1 outside `[0, size]`, which matches the stricter copies here. The buffer takes `(count, stride)` like `PlainBuffer`, so the fuzzer's call changes from a byte count to that form.

The empty reader is not identical to the old null readers: those reported success for any seek, while an empty memory file fails a seek past zero. The fake and script libraries probably never read from it, but that still needs a look. The fake-library helper's new `EXPECT_TRUE` on `LoadFile` would show a failure if one turned up. Once the classes are gone, this file's includes such as `<algorithm>` or `<cstring>` may no longer be needed, and I should check that.

The existing tests are the guard. `ABadFileThrowsFromLoad` must still see `PyroException` from a half-length file, which depends on short reads and failed seeks behaving as before. The `Loaded` fixture must still load and draw through the shared buffer. A small test of the reader itself would pin down `SEEK_CUR`, the bounds on every origin, and reads from an empty file returning zero.